When a table change (an index build, drop or restructure) fails and cannot be fully taken back, or fails after its commit, the table is left in an unknown state. It may then take further writes, or may not be repaired if the process dies. Such a failed change should instead leave the table marked for repair at its next opening and refuse writes until then. A process killed before the next flush should also leave the table to that repair.

The table already has `WritesRefused` and `RefuseWrites` for operations that leave their own files to the repair. It also has an internal `LeaveForRepair` that takes the data file's size, and `BeforeContentWrite`, which writes the write mark. Callers outside the table cannot yet reach the two cases they need. The first is a change whose commit stands but whose later work failed, such as an index build whose undo also failed, or a restructure after its commit. The second is a long operation that should be marked up front, so a crash leaves the table to the repair. I am adding two thin public wrappers instead of exposing `LeaveForRepair` itself. That keeps the size argument inside the table: the accounted size when the data file is open, and -1 otherwise. The repair wrapper is noexcept because it runs in catch paths, where a second throw must not replace the error being reported.

Callers have to change with it. `TDataCursor::RaiseIndexChangeFailure` calls the repair wrapper when an index build's undo failed and the error does not already say the change was saved. It then replaces the text with `kPartMayBeSaved`. An index drop is not taken back and is left for the next flush or the close, so it does not call the wrapper. The restructure code probably calls the mark before its work. A test should break an index build's undo and check two things: the raised text, and that writes are refused until the next open repairs the table.